The batch-mode help text says exit status 2 means only a usage error or no connection. A file can now be refused before anything is written: empty, holding a NUL byte, or shaped like another mode's file. Scripts need the help to say which status that run returns.

The footer text `kPie` lists the exit statuses. Today it gives 2 only for "un error de uso o sin conexión". The run now refuses some files up front. `RechazarArchivo` fills `resumen.archivoRechazado`, shows an "Aviso al Usuario" box and throws `FinDeCorrida`, and `DesenlaceDe` then returns `Desenlace::Rechazada` before any other check. The cases are an empty file, which the tests extend to one holding only blank lines; a NUL byte, whose message now names the first line that holds one; and probably a file whose layout matches another mode, through `import/formas.h`. I still need to check that `Rechazada` really maps to status 2 where statuses are chosen, so the help does not promise something untrue.

Status 2 fits better than 1 or 3. Nothing has been written, so the run is closer to a usage error than to one that stopped partway. I list the three causes in brief so someone reading the help can tell this from a lost connection. A test should pin the status for the empty, NUL and other-mode cases.